When I pick a card to check, the folder picker opens wherever the process was started. When I add backups, it opens with no starting place at all. Cards and backup drives live in the desktop's removable-media folder. So both pickers should open there, and the backup picker should open at the last backup I chose, since new backups usually sit next to it.

Today `chooseSource` starts with an empty `start` and only sets it when `startingAt` is non-empty. `chooseBackups` passes `std::nullopt` to `pickFolder`, so both pickers fall back to whatever default the platform picker uses. `checkAgainstBackup` already works out the mount folder inline as `deps_.mountRoot` or else `desktopMountRoot()`. I'll move that expression into a private `mountRoot()` helper and use it in all three places, so the test override in deps keeps working everywhere.

For the source picker, the mount root becomes the default start, and an explicit `startingAt` still overrides it. For backups I want the last chosen backup first. `destinations_` can be emptied, so I'll keep a separate `lastBackup_` that `setDestinations` updates to the last entry whenever the new list is non-empty. Clearing the list then doesn't lose it. Before any backup has been chosen, the picker falls back to the mount root. A test should pin down that an injected `mountRoot` reaches the picker's start argument, and that after backups are set and then cleared, the backup picker still opens at the last one.